Text with letters beyond ASCII does not reliably survive a trip through dialog fields and titles. A name with umlauts or CJK characters that the program puts into a field, or that the user types there, should come back byte for byte as UTF-8, and the widget should show real letters, not bytes read as Latin-1. Text from older files, which is not UTF-8, must also come back unchanged as long as the user leaves the field alone. Users name soundings, folders and projects in their own languages, and these names must not be garbled.

The dialog tests already check round trips of texts, integers and spins, but every case is ASCII. Nothing pins down what WDialogPutString, WDialogGetString and WDialogTitle do with multi-byte letters. The rest of the change moves the project to UTF-8 as its text encoding. FixedText now cuts at a letter boundary through CutAtLetter. BlankControlCharacters, the reload path and StartupProjectBaseName get tests showing they keep such bytes. The file chooser is expected to return names in the file system's encoding. The dialog layer is where program strings meet the toolkit's own string type, so it probably needs to convert explicitly, in both directions, between the program's bytes and what the widget shows.

The hard part is legacy text. A field filled from an older file may hold Latin-1 bytes such as "M\xFCller  " that are not valid UTF-8. Decoding those lossily would replace them. I would rather keep the exact bytes that were put, together with what is shown, and hand those bytes back on read as long as the field's contents were not changed. RealField already works this way: the tests say it keeps the value put until the user changes it. Once the user edits the field, the text is read back as UTF-8 from the widget.

The test should cover a mixed ASCII, Latin and CJK name put and read back. It should also check that the scripted view of the field and the dialog title see the same UTF-8. For legacy text, it should put Latin-1 with trailing blanks and expect the same bytes back. A scripted answer that replaces the field should then yield the UTF-8 text. Finally it should type key by key letters of two, three and four bytes, including one outside the BMP, into a semi-modeless dialog after entering the field with its text selected. It then waits for the OK push-button message and checks that the read-back equals the typed bytes exactly.

The four-byte letter matters. A conversion that goes through UTF-16 code units could split a surrogate pair while keys are typed one at a time. That is the edge most likely to break.